Filtering a model whose values are read on demand is wasteful when a condition combines columns. For "Qty = 4 and Id < 500" over 1000 rows, the Id column is read for every row, although only the rows where Qty equals 4 can change the outcome. Because each value costs a call to the model's data(), the filter should read a column only for rows that an earlier operand leaves undecided. Skipped values must still be read once when a later condition needs them.

Today, for every batch, Outcomes runs TriBatch over the whole tree. The model-backed source prepares its columns with EnsureRows(end), which reads every column the condition mentions up to end. The test pins the cost: a second column adds a full 1000 reads. The batch evaluator has no notion of which rows still matter. Evaluating row by row with short-circuiting would fix the reads but lose batching. So instead I keep the batches and give the source a way to say it reads on demand (ReadsOnDemand, default false, so stored sources are untouched). For such sources, a TriBatchOnDemand walks AND / OR, builds a need mask from the left operand's results, skips the right side entirely if nothing is undecided, and otherwise asks EnsureValues for just the needed rows. Only false decides AND and only true decides OR, so Null rows still need the right side. Fallback nodes run Tri only for needed rows. The need mask needs its own per-depth scratch.

The columns object must remember which rows below Size() it skipped, so that a later condition reads them exactly once. EnsureRows then takes a begin. The test should show 77 Id reads for the AND. After editing row 3 to Qty 4, it should show two reads: the changed value and that row's now-needed Id. Then "Id < 500 or Qty = 4" should bring the total to 2001, with 538 rows.